The data page class has grown too big to follow. One class builds every widget, tracks which grid cell was last clicked, handles each edit box's keys and focus, and drives the chip reads and writes. Its header also has a comment about laying out the grids sitting over the memory-size setter. I want the page split into parts that can be read and tested alone, with the same visible behaviour. "Write" should check every data cell before anything is sent to the chip, and it should hold every other chip-facing button until it finishes.

Right now DataPage owns nineteen raw widget pointers: three grids, five buttons, a writing notice, the MSN/LSN picture, three line edits and six protection boxes. buildControls, buildProtectionFrame and buildHiddenControls create them. The class also keeps m_epromRow, m_epromColumn, m_statusRow and m_statusColumn, so an edit box programs the cell it was opened over even if another cell is clicked while it runs. Five handlers carry that state: the two grid-click handlers, the EPROM edit's Escape handler and the two focus-lost handlers. Layout, cell editing and device I/O all sit in one class, which is why it is hard to change any one of them.

I plan to move the widget creation into a separate layout unit and include DataPageLayout.h. That unit fills a DataPageControls value, which the page holds as m_ui. The page keeps only connectControls, which wires the signals, and makeEditBoxes. The forward declarations for QAbstractButton, QGroupBox, QLabel, QLineEdit, QPushButton and QTableWidget can then go, and only QTableWidgetItem is still needed here. I prefer this to just splitting buildControls into more private methods, the route ProgramPage and RegisterViewPage take. Splitting the methods would keep the page the owner of every pointer and leave the geometry code tied to it. A separate struct lets the layout be built and checked without a Communication or a Prompt.

The click-and-edit logic moves into a CellEditBox class. Each grid that edits gets one, held as m_epromEditor and m_statusEditor through unique_ptr, with a forward declaration so the header stays light. Each editor remembers the cell it opened over, which replaces the four row and column fields and the separate Escape and focus-lost handlers. onEpromEditReturnPressed and onStatusEditReturnPressed stay on the page because they reach the chip. eventFilter stays too, and gets a comment saying it serves the hidden EEPROM edit box: that box takes no keys, and it closes when another control takes the focus. I still need to check that the EEPROM box has no editor of its own and is handled only by that filter. statusItem(row, column) becomes statusByteItem(address), so callers name a status byte and not a grid position. The EPROM grid keeps epromItem(row, column), and the cell comment spells out "address/16+1" and "address%16+2".

For the operations, ReadMemory gets readPageIntoGrid(page) so each page's transfer is a single step. Write is split into gridImage(addresses) and programGroups(image, addresses). gridImage reads cells 0 to addresses − 1 into a MemoryImage, which is an array of protocol::MemorySize bytes. If any cell does not hold a byte it says so and returns nothing. That way no programming starts from a half-valid grid. I have to check whether the present onWriteMemoryClicked already refuses before sending, or stops partway through. holdButtonsForWrite(held) disables the other chip-facing buttons for the whole run, next to the existing m_holdWriteButton and enableWrite rule that "Write" returns only once the edit box is closed.

The edge cases that matter are these. With m_fourPageMemory false the memory is 512 bits, so addresses must cover only the first half of the grid, and lastDataRow has to agree with it. The first empty or malformed cell must stop Write before any group is sent. An edit box opened over one cell must still program that cell after another click. If Write fails partway, the buttons must be released again. The misplaced "Lay out the grids" comment moves back above BuildEpromGrid and BuildStatusGrid.

Tests should check that gridImage returns a full image for valid grids and nothing for a grid with one bad cell. They should check it at both memory sizes, that the buttons are held and released around Write, and that the editors target their opening cell. The layout unit should be tested separately, to show that the controls keep their object names and geometry.